quillet-cli can die with no explanation when something escapes main, for example when memory runs out. It should always print a short error that starts with its own name and exit with a failure status. That way a user or script sees why it stopped. The other Dorvane tools need the same.

Today main in quillet-cli has a plain body. It parses options with CLI::App, runs the worker, and returns 0 or 1 depending on whether worker.run() succeeded. Nothing catches an exception that escapes the body, such as std::bad_alloc or an error from the filesystem or the worker. When one does, std::terminate runs and the process aborts. What gets printed is up to the runtime, so the user may see nothing useful. I want every such case to end with a readable message on stderr and exit status 1.

A function-try-block on main is the lightest way to do that. It wraps the whole body without re-indenting it. It catches std::exception, printing "quillet-cli: " and what(), and then anything else as "unexpected error". It needs the exception header. I use fprintf, which does not allocate, because iostreams might fail after running out of memory. The same pattern goes into dorvane-cli, dorvane and velmar-flash-sim. One thing still needs a look: g_worker is not reset when an exception is thrown, which probably matters only for the signal handler. A test should force an exception and check for the prefixed message and exit status 1.